A child widget placed into a paint host is only clipped to the host's client area once it is next moved or resized. Until then it can paint over the margins or the scroll bars. Every event the child receives also goes through the host's event filter. A child that arrives should be clipped at once, and unrelated events should cost almost nothing.

Today TPaintHostWidget::eventFilter casts every watched object and compares its parent on every event, whatever its type. For a child whose parent is this host, it calls FControl->ClipChild only on Move or Resize. A ParentChange that lands the child here does nothing, so the child stays unclipped until its geometry next changes. When a ParentChange puts the child under another parent, the filter is removed and the mask cleared, and that part is correct.

I will look at the event type first and return false unless it is Move, Resize or ParentChange, so the cast and parent check run only for those. When the parent is this host, any of the three now clips. When the parent is elsewhere, only ParentChange releases the child. ClipChild also skips Bars[0] and Bars[1]. That exclusion seems no longer needed, so I will drop it and let the parent check alone decide. I still need to confirm the scroll bars no longer get this filter or are not clipped away. The cell-editor tests should pin down that the editor shows all its lines and at least the middle of its caret as a column narrows, and also when the scroll bar appears or disappears.